Several source files in the project, including this handset-root test, do not follow one consistent line-wrapping style. Some lines are broken well short of what the wider column limit used elsewhere allows, while others run past it. The whole codebase should be reformatted to that single style, so that diffs stay free of formatting noise and a formatter check can pass.

In this test file, the SetUp of HandsetRootTest builds root_ from TempDir, the pid and the current test name, and wraps the expression at the first / operator. The xdg-open script written in OpenUrlRunsTheHandsetsOpenerWithTheAddressAsOneArgument breaks its stream insertion after the final log.string(). Both wraps look like they follow a narrower column limit than the other files use, which is probably about 120 columns given the longest lines there. The fix is to rerun the project's formatter over every file rather than hand-editing this one, because the same drift shows up elsewhere. That includes include ordering (fcntl.h before filesystem), argument lists and ternaries.

Behaviour must stay identical. The script text, including the escaped printf '\\n' and the quoting around log.string(), has to stay byte-for-byte the same, and so does the root path. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the real verification.